The console test that checks the printed audit key against the server's own validity function fails even when the printed key is correct. The test expects the wrong spelling of the database's boolean answer. It should pass exactly when the server accepts the key.

In TheAuditKeyPrintedIsTheOneTheServerChecks, the test extracts the key from the console output. It then passes it to central.clave_auditoria_valida through db.value and compares the result with "true". db.value probably returns the value in PostgreSQL's text form, and there a boolean comes out as "t" or "f", not "true". So the assertion fails for a key the server accepts, and the test tells me nothing about the console.

I could cast the call to text in the SQL, or make db.value normalise booleans. But the prize-payment audit key test is moving to "t" and "f" for the same function, and changing the helper would affect every caller. So I keep db.value as is and compare against "t". The dated-key check compares text rather than a boolean and stays as it is. The assertion should still fail if the console prints a key the server rejects.